Icons and cursors whose image data is PNG rather than a bitmap come out wrong when the GIF saver in this file renders them, because it treats every record as a bitmap. The saver should render PNG records from their decoded pixels and alpha, so exported GIFs look right.

Today the file's local Render helper passes the record's image data, from GetResImageData, to RenderIconImage, which probably expects a bitmap layout: info header, colour table, colour rows, then mask. A record flagged FPngImage holds PNG bytes there, so that path cannot read it. Rather than adding another PNG branch here, I will call ResToIcon from resource/res_to_icon.h. That one entry point can handle both kinds of record, so this saver and the other consumers decide in the same way. I still need to check that ResToIcon really picks by FPngImage and returns an RgbaImage with the same layout as before.

The rest of the file works on that image unchanged. ColorAt reads the first three of the four bytes per pixel, alpha is cut at kGifOpaqueAlpha, and kGifMaxOpaqueColors still limits the palette. PNG alpha is often partial, so the 128 threshold matters more now. A test should save a PNG icon with semi-transparent pixels and check which ones end up transparent. Another should check that bitmap records give the same output as before.